Chart value axes round their top up too far. A highest value of 11 gives an axis of 20, 21 gives 50, and 1080 gives 2000, so the tallest bar fills only about half the plot. The axis top should sit closer above the data while every fifth gridline stays a whole number.

Today NiceTop returns kAxisSteps for anything at or below zero. Otherwise it walks powers of ten and picks the first of 1, 2 or 5 times the power that reaches the value, clamped up to kAxisSteps. The gaps between those steps are wide, up to 2.5 times, which is why so much of the plot sits empty. I will keep the power-of-ten walk but step through a denser ladder: 10, 15, 20, 25, 30, 40, 50, 60 and 80 times the power. Each of those divides evenly into five parts, so the gridlines stay whole numbers. Because the ladder starts at 10, the clamp to kAxisSteps no longer covers small values. The early return should therefore handle everything up to kAxisSteps, which also keeps 1 through 5 mapping to 5. The guard above 1'000'000'000 stays, and the products are long long, so nothing overflows before the cast.

With the tallest bar now reaching near the top, the number drawn above it probably needs more headroom in the bar chart's inner rectangle. The header comment also has to describe the new ladder. Tests should pin down 11 to 15, 21 to 25, 61 to 80, 81 to 100 and 1080 to 1500. They should also keep the 5, 6, 10, one billion and INT_MAX cases.